The web server's session header leaves too much to convention. Its threading comment is out of date: it doesn't say which callbacks run with the session lock held, or which locks a handler may take. Owners keep untyped words in the session. The media transfer swaps the send-complete and disconnect handlers from worker threads while the server reads them. Session lifetime depends on hand-paired retain and release calls. I want the threading rules written down and checked in debug builds, lifetime held automatically, and the handler swap ordered with the server's reads, so that races and lock-order mistakes show up instead of hiding.

Today a session starts with reference_count at 1 for its connection. Anyone who needs it across threads calls QeshWebSession_Retain and QeshWebSession_Release by hand, and the connection's reference is dropped by an explicit release in OnDisconnect or OnInterrupt. OnReceive and OnSendOK bracket their work with retain and release, so every early return is a chance to leak or free too soon. The session's lock is a plain std::recursive_mutex with no rank. Owners get two void* owner_words, and the media transfer uses one to point at its transfer. The media transfer also overwrites on_send_complete and on_disconnect from worker threads while the server reads them from the chain thread without the lock.

The deeper cause is that none of the rules are stated where a reader or the debugger would meet them. The header says that reading, routing and finishing run on the chain thread. That is no longer true of finishing: a write from another thread can end an exchange. The header also says nothing about the lock being held across the receive and prefix handlers. Any lock a handler takes therefore has to come after the session's, and nothing checks that.

I'll replace Retain/Release with a small RAII holder, QeshWebSessionRef, that is copyable and movable and is reset by its destructor. reference_count will start at 0 and count holders. The connection keeps its own holder in connection_reference from accept to close. OnDisconnect and OnInterrupt will move that holder out under the lock into a local that is destroyed last, so the session is still alive while on_disconnect runs. OnDisconnect also has to copy on_disconnect under the lock and call it afterwards, and OnSendOK does the same with on_send_complete. That matches the new comment that those two handlers are called without the lock. An alternative is to keep manual counting and audit every path, but the holder makes the "a handler may close the connection" case in OnReceive impossible to get wrong.

For the handler swap I'll give the session typed slots instead of owner_words: a DhTransfer* transfer guarded by the lock, and an expect_checked flag for the front door. QeshWebSession_AttachTransfer and QeshWebSession_DetachTransfer will set or clear the slot and both handlers together under the session lock. Detach clears them only if the slot still holds the given transfer, so a stale detach from an earlier transfer can't wipe out a newer one's handlers. The lock becomes a QeshRecursiveMutex ranked kWebSession. The media transfer's lock and the transfer table lock also get ranks, which presumably sit above the session's, since a handler holding the session lock takes them. That ordering still needs checking in thread_checks.h. I'll also add QeshWebSession_AssertOnChainThread, which compiles to nothing under NDEBUG and otherwise records caller, file and line through the builtins. OnReceive will call it, and ReaderHandler will call QeshChain_AssertOnChainThread on the server's chain. The prefix-binding comment gains the same chain-thread rule.

Other code must follow. The media transfer's DhTransfer moves out of its anonymous namespace so the header can forward-declare it, and it holds its session through a QeshWebSessionRef. The Lock alias in the server switches to the ranked mutex type. Any remaining callers of Retain, Release or owner_words must be found and converted, because those names go away.

Tests should pin down four things. A session must stay allocated while an outside reference exists after the connection closes, and writes then must answer kQeshWebClosed. Detach with a transfer other than the attached one must leave the handlers in place. Attach racing with a disconnect must never call a half-set handler. In a debug build, calling the routing path off the chain thread, or taking a lower-ranked lock inside a handler, must trip the checks.